The save helper used by tst_savefaults reports the process's whole peak resident memory. That figure includes the baseline cost of starting the process, so it does not show how much memory the save itself uses. The test's memory bound is therefore loose. The helper should report only the growth in peak memory during the save, so the test can hold the save to a much tighter bound whatever the old file's size.

Today the helper builds the text and calls ScriptFile::save into the working folder. It prints the outcome and the Czech and English reasons, and then prints ru_maxrss from getrusage(RUSAGE_SELF) as a raw number. That number includes everything the process mapped before the save began: the loaded libraries, Qt's own start-up and so on. The test can only check it against a generous ceiling of 40000 KiB, which leaves a lot of room for the save to read a large old file into memory without failing. I want to sample the peak once at the top of main, before the text is built, and print the difference at the end. Both readings come from the same small local function, so they are taken the same way.

ru_maxrss is a high-water mark, so the difference can never be negative. The difference also counts the text and the message printing, and that is fine because they are small. With the baseline taken out, the test can tighten its check on said[3] to below 8000 KiB. The 20 GiB sparse, hard-linked row should pin this down: a save that reads the old file whole would blow past the bound.